Today blocks made only of simple word-sized assignments run one statement at a time through the general statement handlers. Each statement pays for dispatch and full evaluation, even when it just stores a literal, copies a datum or does number arithmetic on a frame or module cell. Such short blocks should run faster. Results, errors and on-error handling must stay exactly as they are now.

ExecuteBlock calls ExecuteList on block.main. ExecuteList walks the statement chain from list.head and dispatches each statement through kHandlerByNumber, and the block then decides whether its onError list runs. Per-expression word codes already exist in the run's WordCodes, but nothing lets a whole block skip per-statement dispatch. I plan to have WordCodes build a compiled form of a block on first use, caching it on the StatementBlock through wordBlock and wordBlockState. When context.wordCodes is present and BlockFor returns a form, ExecuteBlock runs it through RunWordBlock. Otherwise it keeps its current path.

The compiled runner needs a way back into the ordinary handlers partway through a block, probably when a step hits an error or something it won't handle itself. So I am splitting ExecuteList so its loop becomes ExecuteFrom, which starts at any statement, and ExecuteList forwards list.head to it. Only small blocks of eligible assignments should compile: at most kMaxSteps steps, on word-type frame or module cells, not by reference. Anything else stays on the handlers. Clear must also free the blocks. Tests should check that compiled blocks give the same values as the handlers, including errors raised midway and onError behaviour.